The bulk CBC message path only works when the first buffer holds more than a nonce plus a full block. Callers that feed small buffers, or messages whose body is shorter than one block, cannot use it, although the block codec handles short messages. Any buffer size and any message length should work, with output identical to the codec's, including its 8-bit cipher feedback rule for short bodies. The class should also take the project's direction type instead of a bare bool and live in the zweifisch namespace.

Today Process prepends the carried-over bytes, runs Start on the first call to take the nonce, then splits the rest into whole blocks and a tail. When the tail is zero it runs all blocks. Otherwise it runs blocks - 1 and steals ciphertext over the final pair. With fewer than 16 bytes, blocks is zero and the size_t subtraction wraps, so a short body breaks. When decrypting, a first buffer smaller than NonceBytes also leaves Start without a full nonce. The header comment states exactly this limitation. I want two fixes. First, while decrypting and not yet started, a buffer shorter than the nonce goes into FCarry and produces no output. If the message ends there, the result is empty and nothing is carried. Second, when blocks is zero, a new feedback routine handles the bytes.

For the feedback step I keep to the codec's 8-bit CFB. The register starts at FChain. For each byte, the register is encrypted and byte 0 of the result is XORed in, then the ciphertext byte is shifted into the register's end. On decrypt that is the input byte; on encrypt it is the output byte. To encrypt the register I use EncryptCbc for one block over zeros with the register as the chain value. That gives the block encryption without widening IBlockCodecCbc. Every temporary gets SecureZero. The bool-to-TDirection change and the namespace wrap also reach the source file, and probably every caller too, so those still need a look. Tests should cover every length from zero through nonce plus a couple of blocks, fed in one-byte and odd-sized buffers, in both directions. Each result should match the codec or the reference. A decrypt cut off inside the nonce should yield nothing.